The CSS parser tests no longer build: `TProperties` can't be default-constructed any more, because properties now need a font source handed in at construction. The style-attribute tests have to build their property sets the same way the other HTML test suites now do, so the suite compiles again and keeps checking the same parsed values.

The StyleAttribute test builds two property sets, P and Q, as plain default-constructed TProperties. It then runs ParseStyleAttribute on each and checks colour, margins, font family, border and width values. TProperties now takes a font source in its constructor, so those declarations no longer compile. The other test files are moving to a shared helper header that hands out a test font source. The reader, parser, cascade, attribute and fuzz tests all pass TestFonts() wherever they make a TProperties, THtmlReader, THtmlParser, TStyleList or TPropStack. The least disruptive fix is to include that helper here and construct P and Q with TestFonts(). I won't invent a local stub, which would only duplicate what the helper gives.

Nothing the test asserts depends on fonts. Parsing a style attribute should only fill Props. The existing expectations stay as they are: colour 0x000000FF, the lowercased quoted 'arial' family, the "x y" family and the empty width. The test's job is still to show that parsing itself is unchanged once the font source is passed in. I should also check that no other test in this file constructs TProperties or TStyleList without arguments.